The road lighting test fixtures only work by writing into the shared global computation state. They fill in photometry, surface and aged-asphalt tables, emission figures, the installation and the grid record there, and then call the phase with no arguments. Every test therefore depends on hidden setup order and can leave state behind for the next test. The synthetic luminaire is also fixed at one constant intensity. I want fixtures that build each input as a plain value and run the road lighting calculation from explicit inputs. Tests should be independent, easy to read, and able to describe luminaires whose intensity varies with C and gamma.

At present `installSyntheticPhotometry` takes the global `state()` and overwrites five things: its photometry table with a fixed 5×5 grid of one intensity, the lamp, the reduced luminance table, the aged asphalt curve, and the emission figures (LORL 80, downward flux factor 100). It also prepares the splines by hand with `prepareSplineTable2D` and `prepareSpline`. `installBundledData` reads the C2 surface file, the luminaire, the rotation, the emission and the asphalt table into that same state. `useInstallation` copies the installation and the grid record in as well. The phase then runs against all of this implicitly. The cause of the problem is that the inputs are never values the test holds. They are side effects on a singleton, so a test cannot state its inputs, and the order of setup matters.

I will split the fixture into small builders that return values. `syntheticPhotometry` takes C and gamma steps, a last gamma and a callable intensity(C, gamma). It derives the counts with `lround`, fills the angle axes, and writes the declared lamp set, a downward flux factor of 50 and a LORL of 80 into `declared`. Emission is then computed from those declared figures instead of being stuck on. `isotropicPhotometry` is the old constant case, with 90° by 45° steps up to gamma 180. `constantSurface` and `constantAgedAsphalt` return a flat r table and a flat ρ curve. `formDefaults` gives the form's default installation values as a plain struct.

The spline preparation should move out of the fixture. A `RoadTables` aggregate owns the photometry, surface and curve, and builds the luminaire lookup (with tilt), the reflection lookup and the aged-asphalt lookup from them. Those lookup objects probably prepare their own splines. The initialiser list references members, so the header has to declare `photometry`, `surface` and `curve` before `luminaire`, `reflection` and `agedAsphalt`. Otherwise the lookups would bind to unconstructed data. The photometry is moved in, and the lookups hold onto the owned copies, so copying or moving a `RoadTables` afterwards could be a problem. The header should probably forbid copies.

`roadLighting` then does the pipeline explicitly. It rotates the photometry through `rotatePhotometry` and computes emission from the rotated intensities. It then calls `computeRoadLighting` with the installation, the grid record, a default `ComputationGrid`, the lookups, the effective emission, the photometry, a lamp, a worker count and a directional luminance sink. I considered keeping the tilt in the installation only. But the luminaire lookup already bakes in a tilt, so a mismatch is a fixture bug, and I throw `std::logic_error` rather than compute with the wrong tilt.

Several edge cases need care. The closing C = 360 plane must repeat C = 0, so the callable is asked for 0 on the last column rather than 360; otherwise a non-periodic function would tear the table. `lround` guards against floating-point division of the range by the step not coming out exactly whole. An empty lamp list falls back to a default `LampSet`, and the last declared set is used otherwise. A null `byDirection` goes to a local sink.

Callers of `installSyntheticPhotometry`, `installBundledData`, `useInstallation` and probably `defaultInstallation` need rewriting, and the includes of driver, reader, tilt rotation and surface table here go away. The header needs `<functional>` for the callable. Tests should check four things: the isotropic table gives the same value on every plane including 360, a C-varying callable lands in the right cells, a tilt mismatch throws, and results do not depend on the worker count.